The desktop services can report the work area, the cursor position and window activation, but they cannot report how much the primary display is scaled. On a high-DPI monitor, code that sizes or places forms in the work area cannot tell whether it is working in device pixels or in 100 % pixels. The Win32 backend needs to report the primary monitor's scale in the same terms the Qt backend does.

Right now the Win32 RealScreen fills in workArea from SystemParametersInfo(SPI_GETWORKAREA), cursorPos from GetCursorPos, and the activation calls. The ScreenServices struct is getting a scale function that returns a ScreenScale, and the Qt backend fills it from the primary screen's devicePixelRatio, using that value for both fields. Win32 has to supply it too. I need the dots per inch of the primary monitor, because that monitor holds the work area, so I use win32::PrimaryScreenDpi() and not ScreenDpi(), which gives the system-wide value. Dividing by 96 gives the scale, so 144 dpi becomes 1.5.

pixelsPerUnit stays at 1 on Win32. Window geometry there is already in device pixels whatever the DPI awareness, and a program that is only system-DPI aware is simply told the system's DPI. This differs from Qt, where geometry is in 100 % pixels. I'll update the header comment to list the DPI source. A test should check that scale equals the primary DPI divided by 96 and that pixelsPerUnit is 1.